When a contact is saved and only one of its task lines changes (quantity, description, price and so on), the contact's version stays where it was. Another copy of the same contact open elsewhere then sees no change and can save over that edit without any warning. A change to a task line should count as a change to the contact.

Record updates now appear to move a record's version only when a stored value really changes; the edit stamp does not count. saveContact writes the contact header first and then inserts, rewrites or deletes its task lines in CustomerContactTask. If the header is unchanged, written.version comes back equal to contact.version, even when the lines differ. The Employee save solves the same problem by passing its permission rewrite into updateRecord as writeRest. Here I keep the header write as it is and check the lines around their own writes. For an existing contact (contact.id > 0), I take a db::RowsWatch over the line columns the editor touches, ordered by ID. After the lines are written, if the header left the version alone and the watch reports a change, I call db::raiseVersion on kContactTable and bump written.version, so the caller holds the new version.

A new contact needs no watch. When the header already moved the version, I must not raise it a second time. Tests should cover four cases. A save that changes only a line's Qty raises the version. A stale second copy that saves afterwards gets ChangedElsewhere. A save that changes nothing leaves the version unchanged. A save that changes both the header and a line raises the version exactly once.